The safety copy of the database, made when the keeper leaves, can fail for several reasons. No database or folder may be set, the drive may be gone, the folder may be refused, the folder may not be creatable, or the copy itself may fail. In every case the program just returns false and says nothing. That is intended, so that the keeper is not held at the menu. But when a copy is missing later, nobody can tell why. Each failure, and each success, should leave a line in the log saying what happened, without prompting the user.

Today makeSafetyCopy is a chain of early returns. It stops on an empty database path, a database that is not a file, or an empty folder setting. It stops when the parent of the safety folder does not exist, as when the drive is absent. It stops when isRefused rejects the canonical folder against the shop folder, and when makePrivateFolder fails or the result is not a directory. Last, it returns whether filecopy::copyDatabaseKeeping gave back an empty error string. That error text carries the most useful detail of all, and it is thrown away at the .isEmpty() call.

I want a logging category for this path. The other module of the copy code probably declares its own category with the name "kvt.copy", so I will declare a local Q_LOGGING_CATEGORY under the same name, with a default of QtWarningMsg. That way one rule can switch both files on. I split the messages by meaning. A missing file, an unset folder or a missing parent drive is an ordinary situation, so those go to info. A refused folder, a folder that cannot be made, or an error from the copy is something the keeper should look at, so those go to warning. The copy error string is kept in a variable and logged with noquote so that it reads as prose. A success logs the folder at info. The two folder checks can merge into one condition with a single message, since the outcome is the same. The return values do not change, and a comment at the top records that failing quietly is deliberate.

I keep messages to paths and reasons. The database contents never go into the log. The refused message names the folder and the kinds of places that are refused, without repeating what isRefused does internally.

A test should confirm that the boolean result is the same as before in every branch. It should also capture the messages and check that each failure emits exactly one "no safety copy" line at the expected level. A missing parent should give info, a refused folder should give warning, and a success should give the info line naming the canonical folder.